The watermark text setting cannot hold more than one line. A profile value is a single line, so when a user enters a watermark of several lines, the line breaks do not come back intact on the next load. The watermark should come back exactly as it was typed, line breaks included, after saving and reloading the profile. Profiles written by earlier versions must still load as before: an existing watermark containing a backslash, such as a Windows path, must keep reading as itself. The default watermark text does not change.

Today every key in kKeys is read through a Reader kind: Short, Int, Text or Ratio. WaterText uses Reader::Text, so readKey fetches it with file.readString(kSection, name, key.missing, kTextBuffer) and stores the bytes as they are, and keyText returns s.*f unchanged for any QByteArray field. A profile value holds one line, so a watermark with '\n' or '\r' in it is written raw and probably gets cut at the first break when read back. The bytes need a one-line form in the file and a way back.

I want a new Reader kind, Lines, that reads like Text (at most 259 bytes) and then unescapes, and keyText should escape when the key's reader is Lines. Tying this to the reader rather than to the field type keeps PrefixName and any other Text value byte for byte as before, and it lets readKey's switch and the field visitor stay as they are apart from one extra case. I considered percent-encoding or a fixed separator, but a backslash escape keeps the file readable and leaves ordinary text untouched.

The scheme is small: a newline becomes "\n", a carriage return "\r", and a backslash "\\". Reading is lenient: only those three pairs are decoded, and a backslash followed by anything else, or a lone backslash at the very end, stays as a literal backslash. That matters for old profiles: a value like C:\temp reads unchanged, because "\t" is not an escape. The cost is that an old value that happens to contain a literal "\n" or "\\" now reads differently; I accept that as rare. Writing always doubles backslashes, so anything written from now on reads back exactly, and a trailing backslash is escaped as well. In the decoder I look ahead one character and guard the end with '\0', skipping the escaped character with ++i.

The 259-byte read limit applies to the escaped form, so a watermark near the limit with many breaks or backslashes can be cut short, possibly in the middle of an escape. A cut-off pair just becomes a literal backslash, so the decoder copes with it, but the caller may want to limit input length; the code that enforces that still needs a look. The default "水印" has no special bytes, so it comes through unchanged. Anything that writes WaterText without going through keyText would skip the escaping, so those callers need checking.

A test should round-trip texts with '\n', '\r', "\r\n", backslashes, and a trailing backslash through keyText and readKey, and check that an old value such as a Windows path, or one ending in a single backslash, still reads as itself. It should also check that PrefixName containing a backslash is still written unchanged.